A repeater data source can now be marked as having a LATIN1 database, so the session is kept in LATIN1 and the repeater translates to UTF-8 for the client. The client-encoding guard does not know this. It refuses any SET client_encoding, SET NAMES or set_config that names anything other than UTF-8 or DEFAULT, so a client on a LATIN1 source cannot even restate the session's own encoding. On such a session, LATIN1 in any spelling PostgreSQL accepts should pass. UTF-8 and DEFAULT should still pass, and every other encoding should still be refused.

Today `EncodingReader` takes only the text and the rules. Both `isUtf8Value` and the set_config value check use `isUtf8EncodingName`, so the only names allowed are UTF-8 spellings, plus the DEFAULT word on the SET path. I want the reader to also know which encoding the session is kept in. `setsForeignClientEncoding` will gain a `SessionEncoding` argument, and the reader will have one `isKept` predicate that accepts UTF-8 always and LATIN1 only when the kept encoding is `SessionEncoding::Latin1`. UTF-8 stays allowed on a LATIN1 session because the repeater sets the encoding back before the next text. Also, neither encoding has a multibyte character with a byte that reads as a quote or a backslash.

For name matching I will pull the cleaning step out of `isUtf8EncodingName` into a small helper: keep letters and digits, lowercase them, and give up past the 8-byte buffer. Then `isLatin1EncodingName` can reuse it. It should accept "latin1" and "iso88591", which covers LATIN1, ISO-8859-1, iso_8859_1 and ISO88591. LATIN9 and ISO-8859-15 must not match, and neither must WIN1252 or the empty string. A name that overflows the buffer now yields an empty cleaned view rather than an early false. That is equivalent, since neither lookup matches empty.

Existing callers of `setsForeignClientEncoding` need the new argument. A UTF-8 default probably keeps them unchanged, but I should check where the repeater decides a source is LATIN1 and pass it through. The test should cover every statement form (SET TO, SET =, SET NAMES, SET SESSION … DEFAULT, set_config) in both directions, and both name predicates.